Several source files each define their own file-local helpers and constants under the same short names, such as a "last tactic index" constant in the hostile-behaviour code and in the mission tactics code, and small helpers like a squaring function in the walking actions. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the duplicate names clash and the build fails. The names should be made distinct per file so the files can be combined, with no change in game behaviour.

In this file the anonymous namespace defines kLastTactic as Mission::kMaxTactics - 1. inChain, initFromTactic and advanceAgentTactic use it as the upper bound when walking tactic chains: an index above it makes them return early or treats the record as outside the chain. The mission tactics file defines a constant with the same name and value, and the walking-action file has generic helpers named squared, isReachable and stopPed. Anonymous namespaces keep the names apart only while each file is its own translation unit. Once the files are concatenated, the second definition of kLastTactic is a redefinition, so the build probably breaks.

I am renaming the constant here to kHostileLastTactic. The tactics file uses kTacticsLastTactic, and the walk helpers get a walk prefix. An alternative the code suggests is one shared constant on Mission, since both values are Mission::kMaxTactics - 1. That would touch the header and couple the files more than a pure build fix needs, so I keep each file's constant local and only prefix its name. Every comparison keeps its operator and its value. The bounds in initFromTactic, advanceAgentTactic and inChain behave exactly as before, including the index > last test and the next > last test that ends a chain.

Every use in the file has to be renamed together, or an old reference would fail to compile. Other files that share generic local names probably need the same treatment and still need a look. A test should show that the combined build compiles and that the existing tactic-chain tests still pass unchanged. Those tests cover a link to 0, a link past the last index, and an inactive record being skipped.